In the service edition there is no way to run the connection dialogue again once the menu is up. After a restart, a flashing, a lost link or a failed first connect, the operator is stuck. Also, while a command waits for the instrument, neither Ctrl-C nor the end of input stops the wait early.

Today main_loop builds the service menu with R62_cmd_create_service_menu(&menu, 0), so the menu only holds instrument commands. connect_dev runs once in main, before the loop. The connection dialogue sits above the command layer, so the command module cannot call it itself. I will pass a handler into the service menu builder, connect_dev_cmd, and the builder adds it as "co" right after re. The handler closes a link that is open but has no identified instrument, so that link cannot read the answers meant for the new one.

For the waits, main registers input_wait_check with comm_set_wait_check right after MXX_init. This lets comm_wait_response end early when Ctrl-C is pressed or input ends. The check must not take any line the user typed ahead. A test should pin down three things. A check that turns non-zero ends a wait with COMM_ERR_INTERRUPTED and reports the slots. An answer already there wins. A check that is already non-zero when the wait starts leaves the wait its full timeout.